The yearbook page test still expects a two-year observation period, in both the "Gözlem süresinde ... (N yıllık)" line and the reference tables. The test station's record is probably now longer, serving the new multi-year screens. The expectation should match a ten-year record.

The test opens the yearbook screen for the 2004 station. It checks that Text6 begins with "Gözlem süresinde  ...... (2 yıllık) 2004 su yılında ". It then builds the expected Sheet by calling fillYearbookPage with the record, "2004_01-001.ard" and a year count of 2, and compares MSFlexGrid1 to MSFlexGrid3 against what the screen shows. The new multi-year screens (IDF, flow duration, long record) read the whole record of the current station, so the test station probably needs a longer history. If the fixture now spans ten years, the screen reports "(10 yıllık)" and the hard-coded 2 is out of date.

I'm keeping the literal rather than computing the count from the fixture. This keeps the test independent of how the screen counts years. The text check and the fillYearbookPage argument have to change together, or the grids would compare against statistics for the wrong period. I still need to confirm that the fixture really holds ten water years, and that other tests tied to the old count are updated too.